The fixture server has two gaps. A HEAD request to a path that only has a GET route gets the 404 meant for unrouted requests, so clients that probe with HEAD can't be tested. Every request is also kept in memory for the server's whole life, so a long run or many large posts makes memory grow without bound. HEAD should be answered like the matching GET, with headers and no body. Records should stay within a fixed memory budget, with the oldest dropped first, and waiting for a request count should still work.

Today findRoute looks up exact and prefix routes by the method as sent, so a HEAD finds nothing unless someone routes HEAD explicitly. I'll map HEAD to GET at the top of the lookup, which still tries GET before kAnyMethod. I don't strip the body myself, because the server library already leaves it out of a HEAD reply. The test client has to send a real HEAD using CURLOPT_NOBODY. A custom method string would make curl wait for a body that never comes. Records currently sit in an unbounded vector. I'll switch to a deque and keep a running total of RecordedRequest::footprint(). When the total passes kKeptRecordsBytes, set at 16 MiB, I drop records from the front, always keeping at least the newest one. The dropped records are moved out and freed after the lock is released.

Dropping records breaks waitForRequestCount if it counts what is kept. I'll keep a separate received counter, reset by clearRecords, and wait on that. The header comments need to say this. While I'm there, I'll reserve the body string up front from Content-Length, capped by the body limit, so a large body isn't copied as the buffer doubles. After serving a large body I'll call malloc_trim, since per-thread heaps probably hold onto the freed memory. Tests should cover three things: a HEAD to a GET route returns its status and headers with no body, requests() stays within budget while keeping the latest records, and waitForRequestCount still succeeds after old records are dropped.